Converted text currently carries only a page's body. It leaves out form field values, comments and highlighted, underlined or struck-out passages, and it shows no address for a web link. Users need a menu choice for each that is saved between sessions. Annotations should stay included unless turned off, and link addresses should stay hidden unless turned on.

Settings already stores each conversion choice as an entry in the settings file, such as "TextForm". Each save call writes the file immediately. I am adding two more pairs in the same way. "IncludeAnnotations" is read as an integer with a default of 1, and anything other than 0 counts as on, so older files without the entry keep annotations. "ShowLinkAddresses" counts as on only when it reads exactly 1, so a missing or odd value leaves links plain. Storing 1/0 matches the other flags such as the OCR entry. When I place the new functions after saveTextForm, I need to check that it keeps its own writeFile call and closing brace.

Beyond this file, the menu needs two checkable items that are saved on trigger. ConversionChoices and the request options need both flags plus the translated words for comment, highlight, underline and strike-out. The message round-trip test must cover those. The engine needs a switch for annotations, which the benchmark tool exposes as --no-annotations. The window tests should pin down the written tail, IncludeAnnotations=0 followed by ShowLinkAddresses=1. They should also check that reset restores annotations on and links off.